When a surround source (5.1 and similar) is played as stereo or mono, it is always folded with the fixed ITU weights. AC-3 and E-AC-3 streams use their own bitstream levels instead. On many films this leaves dialogue buried under music and effects, and the user has no way to change it. I want a second way to fold multichannel audio that brings dialogue and lead vocals forward: the centre raised and the surrounds lowered. The output must still never clip, and the current fold must stay the default so nothing changes for anyone who doesn't ask.

Right now TPcmConverter takes only the output channel count, sample format and rate. When the input has more channels than the output, Configure builds its own matrix through the static DownmixMatrix(in, outChannels). That matrix comes from the ITU gains in ChannelGains, is normalised so the largest row sum of magnitudes is at most 1, and is handed to swr_set_matrix. There is no parameter for picking a different fold, so the converter has to be told which one to use. I'll pass the kind of downmix as a TDownmix into the constructor and into DownmixMatrix, defaulting both to dmStandard so existing callers and tests behave exactly as before. The converter keeps the value in FMix, and Configure passes it on every time it reconfigures, which includes when joined VOB parts change layout partway through.

For the dialogue fold I'll keep ChannelGains as it is and apply a per-channel scale on top of it: centre ×2, surrounds ×kMinus3dB, everything else ×1. Writing a second gain table would be the other option, but scaling the ITU weights keeps a single source for which channel goes to which side. The existing normalisation still runs afterwards, so the no-clip guarantee holds. The scale applies only when n > 2; mono and stereo inputs take the same path as before. The header comment has to stop saying "the ITU downmix" and say that the fold is the one asked for. Because TDownmix lives in media_audio_stream.h, this header now needs to include it.

The dialogue fold needs every channel from the decoder, so the file stream must skip the AC-3 decoder's "stereo" downmix option in that mode. It also has to pass FDownmix through to the converter, which still needs a look. Tests should pin down the following. On a 5.1 input with dmDialogue, the centre weight relative to a front is +3 dB. The surrounds sit at -6 dB relative to the fronts. The LFE stays at zero. The maximum row sum stays at most 1. Stereo and mono matrices come out identical under both modes. dmStandard produces the same matrix as before.